When a UDF image is rejected, all the caller gets back is a bare bad-format error. It gives no hint of what was wrong: a missing anchor, an unmapped virtual block, a file set descriptor in the wrong place, a directory cut short. That makes broken discs hard to diagnose and bug reports hard to act on. Each rejection in the UDF volume code should carry a short human-readable reason that names the offending block, sector or byte position. The error codes callers see must not change. The volume's allocations should also follow the shared heap and ownership helpers the rest of the project is moving to.

Today the UDF volume code returns plain kErrBadFormat from many places: AppendExtent when a virtual block is unmapped or an extent runs past the VAT, QueueIcb for an unmapped ICB, Expand for a missing file identifier descriptor or a truncated one, FindAnchor when no anchor is found, LoadVirtualPartitions for a virtual map without a physical partition or a second VAT partition, and Open for a missing file set, an unmapped or mistagged FSD, or an unmapped root ICB. The VAT reader is getting the same treatment, so I want every one of these sites to record a reason through the shared rejection helper. Each reason should carry whatever number locates the fault: the virtual block, the sector, the partition map index, or the directory byte offset. The code returned stays kErrBadFormat, so callers see no behavioural difference.

Some sites need care. FindAnchor ends with a result that can be either a read error or kErrBadFormat. Only the latter should get the "no anchor" reason, so a failed read still passes through unchanged. In Expand the old code turned kErrHandleEof into kErrBadFormat in one expression. I split that so the EOF case gets a reason with the current consumed offset, while any other error passes through as before. For the missing-FID case I report the offset of the descriptor's start, consumed minus the size of the FID read. The values are 64-bit and printed with %llu, and I should check that the argument types match the format on every target. QueueIcb still sets entry->damage before returning the rejection.

At the same time the shared file is dropping HeapAllocate and HeapRelease. That forces this file onto HeapNew and HeapFree. I could keep placement new at each site with a local allocate call, but HeapNew folds allocation and construction together and gives a null check in one step. That removes the repeated three-line pattern in QueueIcb and Open and its two-line form in ApplyFileEntry, along with the include of new. The Destroy methods of UdfExpandWorkState and UdfVolume switch to HeapFree.

The label becomes an owned UTF-16 string built by copying q->label. The manual length, allocate and memcpy go away, and Destroy no longer frees it by hand because ~UdfVolume now releases it. FreeVirtualTable still runs before the destructor, as it does now. The null check after the copy should keep working if the owned type tests as a bool, which I should confirm. GetInfo passes label_.get() to AnswerVolumeInfo, which now copies through the same text helper.

In OpenUdfVolume the Sequence moves into an owned holder, so it is released on every return, including the new early return when the volume cannot be allocated. The old code relied on a single HeapRelease at the end. One difference: HeapNew constructs the Sequence, where raw allocation left it uninitialised. ReadSequence fills it either way, but construction is probably the safer default. The discard-and-destroy path for a volume whose Open fails stays the same.

A test should feed malformed images and check two things: kErrBadFormat is still returned, and the recorded reason names the expected block or offset. The cases are an image with no anchor, an FSD sector with the wrong tag, an unmapped root ICB on a VAT disc, and a directory whose last descriptor is truncated. A media read failure during the anchor search should come back as that read error with no anchor reason attached. Opening and closing valid volumes, including labels, should show no leaks and no change in the reported label or time.